A song search with a numeric range, such as beats per minute, a span of release years, a rating or a chart number, cannot narrow its walk through that field's key today. Only the full-text search index can hand a walk a small set of candidates. So a narrow range still walks the list order past every song, even when its key holds only a few songs in that range. When a range is selective, the search should read just the songs in it and sort them. Results must stay exactly what each term's own test finds.

Right now the only way to give a walk a small candidate set is candidatesSql. It builds a condition of the form "label.rowid IN (SELECT rowid FROM index WHERE index MATCH ? UNION ALL SELECT rec FROM pending)". narrowsThroughSearchIndex decides whether a walk reads candidates and sorts them. It first returns false when the table has no search index. Then it looks for the whole candidatesSql text, not preceded by '+'. So a range condition could never be recognised as narrowing, even though the key indexes on BeatsPerMinute, ReleaseDate, Rating and ChartNumber could serve it.

I want a second kind of candidate condition: rowids drawn from the table itself, forced through the key's index with INDEXED BY, where the key's first column lies between a low and a high bound. I'll give it the same opening as the search-index form, factored into candidatesLead. Then narrowsThroughSearchIndex can simply look for that shared opening. This means it no longer needs the hasSearchIndex guard, because a range works on a table without a full-text index. The '+' prefix that searchCandidatesAlongWalk uses still marks a condition that walks rather than narrows. Next to this I'll add keyRangeCondition, a plain "column >= ? AND column <= ?". The search side uses it to count how many songs a range holds before it decides to narrow. Both bound with ?, so low and high pass as bindings.

The caller has to turn a term's range into key values. For numbers, open ends become a huge bound. For release dates, it uses order values covering bare years and full dates, and an empty span is expressed as low above high. It should narrow only when the count is under the limit. Tests should check, over many random songs, that every way of reading a search finds exactly what each term's own predicate finds, including ranges mixed with words and with negation.